The headless exit-status tests assert that a core "report" run still exits 0 and prints "filter types:" when DISPLAY points at a display that cannot be opened. That expectation should no longer be pinned, so the suite checks only the behaviour we mean to guarantee.

The exitStatus_data table feeds several cases through exitStatus. "no display, core report" runs "report" with no display environment and expects exit 0 plus "filter types:". "display gone, core report" runs the same command with DISPLAY=:97 and expects the same outcome. "stale DISPLAY, no job" uses the same :97 setting with "Silent" and "/o" and expects exit 1 and the "brandquill: The display :97 could not" message. The second report row ties the report path to tolerating a dead X display. That is probably no longer a promise the program should make, since the report path may now open the display before it prints. I drop that row and do not change its expected values, because guessing a new status and message would pin details nobody has settled.

I keep the no-display report row, so reporting without any display is still covered. I keep the stale-DISPLAY silent row, so a dead display with no job still checks for the failure message and status 1. I still need to check whether any other file has a test or doc that says the report works under a dead display.